The LED display at the top of the editor repaints on every editor timer tick, even when nothing on it has changed. Redrawing its glowing digits that often costs more CPU than the whole rest of an idle editor. An open editor that is just sitting there should be cheap. The display should look and behave exactly as it does now: the pattern, caption, tempo, bar/step and message line, plus the PLAY, REC, FILL and CLICK lamps. It should only redraw when something it shows has actually changed.

Right now BexilEditor::timerCallback calls display.repaint() on every tick, whatever the state. LedDisplay::paint then rebuilds everything. It reads the processor for the four lamps inline: statusPlaying, recordEnabled, statusFillActive, and whether the gpClick parameter exists and is above 0.5. It draws the digit texts with their glow. In an idle editor none of these inputs move, so nearly all of that work is wasted, and by this estimate it is the biggest single cost the editor has.

I want a check before the repaint that compares what the display would show now with what it showed last time. The display already exposes what paint consumes: patternDigits, patternCaption, tempoDigits, barStepDigits and lineText. I can join those into one string, add a character per lamp, and keep the result in a member, shownState. A new refresh method builds that string, compares it with the stored one, and calls repaint only on a difference. The timer then calls display.refresh() instead of repaint(). I considered caching each field separately, or having the processor flag changes. A single string key is simpler, and its cost is a handful of small string builds per tick, far cheaper than painting. The "|" separators keep adjacent fields from running together into a false match.

The lamp logic must not live in two places, or the change check and the drawing could drift apart. So I'm moving it into a private lampsLit() that returns std::array<bool, 4> in PLAY, REC, FILL, CLICK order. paint uses it too, with parallel label and colour arrays. The layout and the alpha values stay as they are. The null check on globalParams[gpClick] has to carry over into lampsLit. The header also needs <array>, the refresh declaration and the shownState member.

Edge cases. shownState starts empty, and the built string never is, so the first tick repaints. Anything paint draws that isn't in the key would stop updating. Examples are a hover or drag state, messageHeld, or some part of lineText's inputs that I haven't folded in. I need to check paint's other inputs and that mouse handlers still call repaint() themselves. Resizes and theme changes go through JUCE's own repaint paths, so they aren't affected.

A test should pin two things. First, calling refresh twice with unchanged processor state triggers no second repaint. Second, each single change does trigger one: toggling play, record, fill, the click parameter, tempo, or the step.